The `frames` and `log` subcommands of korvane-cli each contain their own copy of the same plumbing. Each copy declares a FILE argument and mutually exclusive `--json` and `--csv` flags, loads the file, handles a failed load, picks an output format, and sets the exit status. Each file also has its own helper that turns a DateTime into JSON. The copies can drift apart, and every new recording command would mean a third copy. The commands should share that behaviour. Their help text, options, output and exit codes must stay exactly as they are today.

Today `AddFramesCommand` and `AddLogCommand` build almost the same subcommand by hand. Each creates shared_ptr-held path, json and csv values, adds a required FILE option, and adds `--json` plus `--csv` excluding it. The callback loads with a WaitingLoadObserver. If the load fails and JSON is not requested, it sets kExitLoadFailed and returns. Otherwise it prints JSON via WriteJson, or CSV, or text, and sets kExitLoadFailed or kExitOk. The only differences are the recording type, the loader (LoadVideoForCli vs LoadLogForCli), the JSON builder (RecordingJson vs LogJson), the print functions, and four strings. Both files also define an identical eight-field DateTime-to-array helper, named TimeArray in one and GpsTimeArray in the other.

I'll put the shared flow in a header, RecordingCommand.h, as a template `AddRecordingCommand<Recording>`. It takes a small struct of texts (name, description, FILE help, CSV help) and a struct of the four functions. A template on the recording type fits better than a base class. CInfoEventFile and CInfoLogFile don't share an interface here, and the per-file functions already have matching shapes: load(path, rec, observer) returns a status, json(path, status, rec), csv(rec), and text(path, rec). Passing them by name keeps each command file down to a single call. The `<iostream>` include moves out of the command files with the callback.

The DateTime helper becomes `DateTimeJson` next to WriteJson in the JSON writer. The writer's header therefore needs to include platform/DateTime.h. The field order stays year, month, dayOfWeek, day, hour, minute, second, milliseconds, so the JSON output is byte-identical. Before this goes in, the template's callback needs checking against the old order of operations. The early return on failure must apply only when JSON is not requested, so that JSON still reports a failed load. JSON must win over CSV. The string literals must be copied exactly, including "one row per frame" versus "one row per record".

Tests should pin the observable contract for both subcommands. Cover text, `--json` and `--csv` output on a good file. Check that `--json` together with `--csv` is rejected. Check that a missing or corrupt file gives kExitLoadFailed with no output in text mode, and still emits a JSON document in `--json` mode. Help text and the "time" and "gps_time" arrays should match what the commands print today.